In the model editor, Copy and Cut each carry their own copy of the code that puts the copied objects on the clipboard under the program's format. If one is changed, the other can drift out of step. Both should hand objects over identically, with one place to maintain.

Right now TModelleditor::Kopieren and TModelleditor::Ausschneiden differ only in calling Kern->Kopieren or Kern->Ausschneiden. Each then checks whether the returned TAblage is empty and returns early if so. Otherwise it builds a QMimeData, stores the bytes under AblageFormat as a QByteArray, and sets that on QGuiApplication's clipboard. The duplication is the whole problem: any future change to the format or the empty-case handling has to be made twice. I'll move the shared tail into a free helper in an anonymous namespace that takes the TAblage by const reference. It needs nothing from the editor, so it does not belong among its members. The two slots then become one-line calls.

The edge case to keep is an empty result, which must still leave the clipboard untouched. The rest of the behaviour is unchanged. A test should check both things. Copy and Cut must each put identical bytes under the same format. Copying or cutting with nothing selected must leave the previous clipboard content as it was.